Text and quoted-printable attachments saved from a multipart message end with an extra CRLF that was never part of their content. That line end belongs to the boundary line that follows. So a saved HTML part reads "<p>x</p>\r\n", while the same part sent as base64 is saved as "<p>x</p>". Saved files should hold exactly the part's content, whatever its transfer encoding.

Today `decodeToFile` writes every line of an unencoded part with `file.writeLine(l)`, which ends it with CRLF. For quoted-printable parts it rewrites a trailing '\n' from `decodeQuotedPrintableLine` as "\r\n". Both paths therefore end the file with a line end. In MIME, the CRLF just before a delimiter is part of the delimiter, not the body, so these files gain two bytes. Base64 parts don't have this problem because the decoder only emits payload bytes; that branch can stay as it is and return early. The callback only ever sees one line at a time, so it can't know whether a line is the last one. I'll therefore carry a `lineEndOwed` flag and write the CRLF only when the next line arrives.

A quoted-printable soft break produces no trailing '\n', so it owes nothing and lines still join correctly. If the body ends without a delimiter (`stop.kind` is not `Delimiter`), nothing follows that could claim the final line end, so I write it after `readBody` returns. I also keep `written` sticky by combining writes with &&, so a failed CRLF write is not masked by a later successful one. The tests that expect "…</html>\r\n" in saved HTML attachments change to expect no trailing CRLF. A test should also pin down that internal line breaks and quoted-printable soft breaks stay intact.